Effect files whose size is wrong are treated as valid today. A short file has its missing pairs filled with (0, 0) and the effect is drawn in part. The effect chooser also lists any such file, even one that is clearly not an effect file. Wrong-sized files should be refused with a message that names the file and gives its size. They should be left out of the effect list, and the caller should be told which ones were left out and why.

Right now ReadBlockOrder reads up to 1536 bytes and stops at the first empty read. Any pairs it did not get stay at (0, 0), so a truncated or unrelated .gsf still draws something. ListEffects lists every effect file by name without looking at its size. I want one check for "exactly 1536 bytes" that both paths use. ReadBlockOrder throws cdg::FileError with the path when the size is wrong, and also when the file turns out shorter than that while it is being read. ListEffects skips the file and, through an optional leftOut vector that defaults to nullptr, reports "path: why", so existing callers keep compiling. I also expose IsBlockEffect so callers can tell which effects use files: every name except the first six built-ins.

Other places need updating. The gstool effects command should print what was left out to stderr. An unknown effect name that does have a file should be read, so the user sees the size error and not just "unknown". Tests need the truncated-file case rewritten with a padded 1536-byte sparse file. They should also check that sizes 0, 9, 1535 and 1537 throw with the path and the byte count in the message, and that the list excludes a 1000-byte file and reports it.